Under the apportionment method for credits, block M's credits (M100/M105, M500/M505) are not split by the period's gross revenue. Register 0111 is built item by item during generation instead. Both should come from the same closing of block M so the filing stays consistent.

Today the generation run owns AcumularRegistro0111. ProcessarItemEntrada calls it with a CST and rates read from the entry or item fields, and ProcessarItemEmitido calls it only for situation "00". When FApropriacaoCreditos is 2 and the CST lies in 50–56 or 60–66, it adds the item value, with negatives clamped to zero, to the 0111 columns of Tbl0000. The CST's last digit picks the columns, and the 0.65 PIS or 3 COFINS rate marks cumulative revenue. Credits, meanwhile, get codes from a fixed per-CST table and are never apportioned. The revenue is tied to the run, so rebuilding block M from stored documents probably lacks it.

I will gather the credit bases and compute 0111 in FecharBlocoM. The credits are then apportioned there by the revenue groups. That means removing the declaration, both calls and the 0111 mention in this header's comment. A test should pin down the apportioned M105/M505 bases against known revenue, and the cumulative and negative-value cases.